Choosing the scanner as the picture source only works through TWAIN. On a machine without a TWAIN source manager, the user gets "Unable to load Source Manager" and cannot scan at all. Where no TWAIN manager is present, scanning should fall back to SANE so these users can still scan.

Right now ChangeImageClick's scanner case calls twain::ScanPicture directly with a TQtTwainHost handle. When the TWAIN manager cannot load, the only result is that message and an untouched picture. I want to move the choice of scanner layer out of this switch and into a member, ScanPicture(TDIB&), declared on the form and implemented in a separate scan source file. It tries TWAIN when its manager is found and otherwise goes through SANE: a dialog to pick the device, then the scan with progress and cancel. Putting this in a member keeps the click handler small, and the TWAIN includes move out of this file.

The click handler keeps its contract: false means nothing came, and SourceImage is left alone. The comment has to say that SANE errors go to the error report, while TWAIN shows its own messages. The remembered device, ScannerDevice, lasts for the run. The no-manager test should use a SANE stub with no backend. It should expect the no-scanner message, an untouched picture, and the TWAIN manager left unloaded.